The control program's command-line parsing is hand-written, and options placed before the command word are not fully handled. Parsing should move to CLI11 so that options may stand before or after the command. Error messages must stay recognisable: each starts with the option name followed by a colon. Plain count options such as --clip-length should report their allowed range in the library's own "Value ... not in range ..." form. The tests of check settings must expect this wording.

At present the test for check settings expects messages like "--checks needs all, none, or some of" and "--clip-length needs a count of samples". It matches only the start of each message through rfind(reason, 0). Once parsing moves to CLI11, the options' callbacks and validators produce the messages, and they come out as "option: text". So every expected prefix in CheckSettingsAndTheirMistakes but the mute case's gains a colon after the option name. The wording of our own checks stays as before: --phase-limit still reports "a correlation from -1 to 1", and --channel-for still reports "seconds from 0.1". --clip-length is an integer count with a plain range, so I let CLI11's range validator check it rather than keep a hand-written message. Its message becomes "Value 0 not in range 1 to 1000", which agrees with the old upper limit of 1000 that the other test probes.

The mute case keeps its old text, because it comes from checking what belongs to which command after the command is known, not from CLI11. Edge cases still needing cover are the trailing comma in "phase," and an unknown check name like "volume", a non-numeric LUFS, "nan" as a level, and a negative run count. Each must still be refused. The test still checks the start of the message, so the exact range text only needs to be right for --clip-length, --phase-limit and --channel-for.